Registry imports and branch clones write keys and values without leaving any record. The keys they had to create, and the values they overwrote, cannot be recovered afterwards. That makes a setup step impossible to undo cleanly. Whoever drives these operations should be able to hear of each key actually created (not ones already there) and of each value written, together with the typed text of the value it replaced. Only then can the step be rolled back or uninstalled later. Undoing also needs a way to remove one named value from a key.

Today `RegistryKey::openAt` stores the root, path and view, then calls `regOpenKey` with the requested opening. When that fails on a create, it prints "Erreur de creation du registre". It never says which components of the path were new. `writeValues` turns each node into bytes and calls `regSetValue`. A failure prints a diagnostic, but nothing remembers what was in the slot before. The class has no way to drop a single value either. The registry call layer offers set, query and key deletion but no value deletion.

I add a `MadeObserver` pointer to the header, set by `tellMade`. I want the key to report to it. The awkward part is knowing which keys a create call really made. A create-style open could report its disposition, but that only covers the final key, not the parents created along the way, and `regOpenKey` does not expose it anyway. So before opening, and only when an observer is set and the opening is `create`, I walk the path piece by piece. I probe each prefix with a read-only open of the existing key in the same view, and collect full paths (root name plus prefix) for those that fail. They stay outermost first, so an undo can take them in reverse. I report them only if the real open succeeds. When no observer is set, nothing is probed, and plain imports keep their current cost.

For values, I read the current value in its typed text form just before writing, then on success report the new value's typed text and the old one. Both go through `setValueText` with `ValueForm::typed`, so a restore keeps the type. If the old value cannot be read, `readTyped` fails and the "before" text stays whatever a fresh `ParamNode` holds, probably empty or null. The observer has to treat that as "nothing was there". Failed writes are not reported. To build full paths for the observer I need a `rootName` lookup over the existing `rootNames` table, and a `fullPath` that appends the stored path when it is non-empty.

For undo I add `deleteValue` on the key and `regDeleteValue` in both backends: `RegDeleteValueA` on Windows, and an in-memory version that refuses read-only handles, reports a deleted key, and returns not-found for a missing name. `deleteValue` clears the cached value list because it goes stale. It returns false when the key is closed or the value is absent. Beyond this file, `importFile` and `cloneBranch` need to accept an observer and pass it on. The folder helpers get the same treatment.

Tests should run against the in-memory backend. Creating a/b/c when only a exists should report exactly a\b then a\b\c, with the root name in front. Opening a root alone should report nothing. A failed create should report nothing. Overwriting a value should carry its old typed text, a new value should carry an empty "before", and a rejected write should not be reported. With no observer, behaviour should be unchanged. `deleteValue` should return false for a missing name and on a read-only key.